REF(C,N) is covered only for small shifts such as 1 and -2. Its evaluation is being reworked for speed, so the results for a zero shift, and for shifts as long as the series or longer in either direction, need to be pinned down.

Right now Reference clamps an index for every bar: r[i] = x[clamp(i − n, 0, count − 1)]. That gives the documented rule for free. Bars before the first N read X[0], and bars past the end read the last value. I want to replace it with a bulk shifted copy: fill the first min(n, count) slots with x[0] and copy the rest, or for negative n copy from x + shift and fill the tail with x[count − 1]. I also need an early return when count is 0. The copy is faster, but the boundaries become explicit arithmetic, so they need their own tests.

The risky spots are n = 0, where nothing should be filled, and a shift equal to count, where nothing should be copied. A shift larger than count must be capped by the min. The negative case must handle −n ≥ count the same way. Against the existing k12345 series, the expected results are: REF(C,0) returns the series unchanged, REF(C,5) gives all 1s, and REF(C,-4) and REF(C,-9) give all 5s. These go next to the existing REF cases in the parameterised table.